The order list is slow on SQLite: sorting by order number makes it scan the whole branch by key when only a few rows match. On top of that, invoice-number range filters compare as text, so numbers with different leading zeros fall inside or outside the range wrongly. The list should be fast and the invoice ranges correct.

Today the query ends with ORDER BY P.NRPEDIDO. On SQLite the planner then walks the branch by its key to avoid a sort, and skips the more selective period, status and list indexes. I want the header to expose an orderBy() that returns "+P.NRPEDIDO" on SQLite, where the unary plus keeps the index from being used for the sort, and a plain P.NRPEDIDO on Postgres. The caller then builds ORDER BY from it. The product filter gets the same treatment: products go into a nested IN so the items are found through the product index instead of a join.

Invoice numbers are stored with whatever leading zeros the issuer used, while the client pads its bounds to 20 digits, so a plain text comparison gives wrong answers. I am declaring numberBound(column, direction, bound). It appends to the last condition, so the NOTAFISCAL subquery has to be open when it is called. For an all-digit bound it strips leading zeros on both sides, keeping "0" for an all-zero value. It then compares lengths first and the text only when the lengths are equal. A bound with anything other than digits falls back to a text comparison. Tests should pin down padded against unpadded numbers, zero, and a bound that is not numeric.